When a new canvas is asked for at a size the layer buffers refuse, the current project is wiped: the canvas drops to 0 × 0, the error message appears twice, and the caller is not told that anything failed. Nothing checks sizes against the memory the machine actually has, so a new canvas, an inserted layer or the tool engine's work layer can ask for far more than is available. Any size that is refused, whether by the buffer limits or by available memory, should show one "ClsDibTrue- Bits Alloc Error", report failure, and leave the layers, pixels, slots and caption exactly as they were.

Today `NewProject` returns nothing. Its header says a bad size produces the buffer's message and a 0 × 0 canvas. The existing test pins that behaviour down: `NewProject(1, 50, 2)` leaves `CanvasWidth()` at 0 with the alloc error logged twice. The cause is that the buffers are sized one at a time, and the failure only shows up after the old content has already been thrown away. `InsertLayer` with `allocate` has the same weakness. It rotates the spare into place before the sizing can fail, and none of these paths asks how much memory is really free.

I want every operation that sizes the project to work out the bytes it would newly take and compare that with what the platform reports, before it touches any slot or buffer. So `LayerProject` needs the `Platform` rather than just the message sink, and `NewProject` has to return a bool. I prefer this up-front check to letting an allocation fail and then rolling back. Rollback would mean restoring pixels and slots after a partial resize, and a huge request could still push the resident size up before it fails. The count also matters: only growth should be charged. Because buffers are resized in place, a new canvas of the same size costs nothing, so it must pass even with zero memory available.

The tests need to pin the exact boundary. A 254-wide layer is stored 256 wide, so 256 × 256 × 4 bytes (picture plus mask) must succeed and one byte fewer must fail. A refused `InsertLayer`, a refused 600 × 600 `mnuNewBmpClick` and a refused `EnsureWorkLayer(300, 300)` should each log exactly one message and leave `Slots(project)`, the layer count, the canvas width, the test pixel, the caption and the work layer's width all unchanged. The old bad-size case becomes a returned false with the 100-wide canvas and its pixel kept, and one message.

Callers have to change with it. `OpenPictureFile` should only copy the scratch picture in when `NewProject` succeeds, and the image decoders should get the available memory so they can refuse oversized pictures. Reading a project file should check the whole declared project before sizing any layer. The tool engine's work layer needs the same rule.